The Win32 toolkit keeps each progress bar's last value in an ordered map keyed by control. That is heavier than a handful of bars needs, and it relies on controls being ordered. A plain, lighter store should keep the same behaviour for setting and reading bar values.

Today `SetBarValue` writes the raw value into `bar_values_` through the map's subscript. Then, if the window has an item for that control, it shows the value clamped to 0–100, with NaN shown as 0. `GetBarValue` looks the control up and returns 0.0F when the control was never set. Only a few bars probably exist, so ordering and tree lookup buy nothing. I'll store flat pairs of control and value in a vector and search them linearly. Using a hash map would need hashing for `Control`, and a fixed array would need assumptions about the control range. A vector needs only equality.

Set must find an existing entry with `find_if` and overwrite it, appending only when the control is new, so repeated sets never leave duplicates. The header swaps `<map>` for `<vector>` and declares the small struct. `<algorithm>` is probably already included, because `std::clamp` is used, but that needs a look. Tests should pin down four things: a set followed by a get returns the value, a second set wins, an unset control reads 0, and an out-of-range value such as 150 comes back raw rather than clamped.